The segment window needs to show Properties for the segment file being viewed. Today the Properties window only describes the workspace's current file and pane, and Apply changes that pane and marks it changed. Opened from a segment, it should instead describe that segment file and its own image. Apply should then change only that file, leaving the workspace, its panes and their changed flags alone.

Right now PropertiesWindow always sets file_ from ws_.viewFile. setupPrd builds the current image from ws_.currentPane()'s bitmap. applyChanges works on that pane and then flags ws_.leadCurrent + 1 as changed in the file list. So a segment has no way to get its own properties. I'll give the constructor an optional file argument and keep a flag that says the window is on a file of its own. In that mode, setupPrd reads width, height, bits and resolution through imageio::queryFileInfo without decoding the file. If that throws AppError, it just leaves no current image. applyChanges then branches to a separate routine. It writes the comments into the file, and for a new depth or resolution it loads the image with its annotations and depth pairs, changes it, and saves it back in its own format.

I'm keeping this routine separate rather than threading conditions through the pane path, because that path touches the pane, the file list and redraws the first pane. The routine should also do nothing if the path is not a regular file. PropertiesCommands::showProperties needs to pass the file through and connect Apply to imageChanged only in workspace mode. Tests should check that Apply on a segment rewrites that file and leaves the workspace panes and changed flags untouched.